Parts in DE2 track files can hold more than 32,767 triangles, and their collision trees then fail to load. Each tree leaf is a 16-bit triangle or part index, but the loader reads it as a signed value. Any index above 32,767 comes out negative and is rejected as out of range, or treated as "no leaf". Loading should accept every valid index up to 65,534 and keep treating the all-ones value as "none", so that large track parts get working collision.

Today `readI16` reads a leaf as a `uint16_t` and casts it to `int16_t`, which is then stored in `DE2_CollisionInfo::mLeaf`. The bit pattern 0xFFFF becomes -1, which is the intended sentinel. But so does every value from 0x8000 up: it turns into a negative number. `checkLeaf` accepts only -1 or a value below the limit, so most of these leaves fail with an error. The one at 0xFFFF aliases to "none". Triangle indices past 32,767 are legal in a part, so this is a misreading of the format, not bad data.

I'll replace the signed reinterpretation with `readLeaf`. It maps exactly 0xFFFF to -1 and zero-extends everything else into an `int32_t`. `mLeaf` becomes `int32_t` in the collision info struct, and the writer's node types in the test support change to match. A wider on-disk field is not an option because the file format fixes 16 bits. Keeping a signed `int16_t` with a special-case cast would not work either, because the type itself can't hold 65,534. `checkLeaf` then takes `int32_t`, and its existing comparison works as is: `leaf >= -1`, and non-negative values are checked against the limit after a cast to `uint32_t`. All three call sites switch over: the collision-tree nodes, the view hierarchy, and the root leaf. Code that reads `mLeaf` elsewhere should probably still get a look to check it doesn't assume a 16-bit type.

Tests should cover a part with more than 32,767 triangles. Its leaves above that bound must load and resolve to the right triangles, and 0xFFFF must still mean no leaf. A median-split tree builder in the writer lets a test create realistic deep trees, and the results can be compared against a brute-force distance reference.